The pixel view of the vector image view shows an outline's cells, but nothing in it tells how good the outline is. The quality measures exist as numbers only. I want the view to show that quality in place. Cells should be shaded by how far each pixel strays from the ideal ellipse, with a legend that stays put in a corner while scrolling. Breaks in the loop and pixels stored more than once should be marked. A second raster should be overlaid so that differing pixels stand out.

Today drawBackground paints either the overlay's revealed cells or m_pixelLayer in one call. That call paints the plain cells and the grid together. The ideal ellipse colour is a local QColor constant. The joins code can count breaks and repeats through MeasureJoins, but nothing lists where they are, so the view has nothing to draw. I am adding BreaksOf, RepeatsOf and PixelsOnlyIn, which give positions in the order the view needs. The view itself only stores them and paints.

I am putting the new drawing in its own QualityLayer member rather than adding more to VectorImageView or to AlgorithmOverlay. It holds three independent parts, shading, join marks and compare cells, and each turns off when its list is empty. The background has to be split. When shading is set, it replaces the plain cell fill; otherwise m_pixelLayer paints the cells. The grid then goes on top in both cases, followed by the compare frames. The revealing overlay still wins over everything. Join marks go in the foreground and are skipped while revealing. Colours now come from a shared Palette, so IDEAL_COLOR reads Palette::IDEAL_ELLIPSE. That needs QColor to be constexpr-constructible there, which I should confirm against our Qt version.

The legend is the awkward part. It lives in viewport coordinates, so I paint it in paintEvent after the scene. scrollContentsBy scrolls its pixels along with everything else, so I must repaint both the legend's area and that area translated by dx and dy, the same way the focus frame is handled. I am exposing DistanceLegendArea so tests can pin it down. It should be empty while there is no shading, and it should stay the same rectangle in the bottom-left after a scroll. Tests should also check that BreaksOf counts the last-to-first break. They should check that RepeatsOf's counts minus one sum to extraOccurrences, and that PixelsOnlyIn comes out sorted by row, then column.